The video stream tests cover random loss that retransmission eventually repairs. They do not cover a packet that never arrives no matter how often it is resent. In that case the receiver should ask for that one packet a limited number of times, then give up and request a keyframe. The sender should then produce one, and the picture should keep moving. Right now nothing checks this, so a receiver that NACKs forever, or never sends a PLI, or a sender that ignores the PLI, could slip through. I want a test that fixes this recovery behaviour in place.

The fake transport in these tests can drop RTP and RTCP at random, using a loss percentage and seeded generators. Every copy of a packet gets its own roll of the dice, so a retransmission sooner or later gets through. That exercises NACK and resend from the history, as the ten-percent-loss test shows. It cannot reproduce a hole that stays a hole, and that is the case that pushes the receiver past its retries and into asking for a keyframe.

I need a deterministic, permanent loss on the sending side. The simplest rule is positional: every packet whose sequence number equals the first sequence number ever sent plus n is swallowed. That covers the original and every retransmission, as long as resends reuse the original sequence number on the same stream, which is what the test's expectations assume. I read the sequence number straight from bytes 2 and 3 of the RTP header. I remember the first sequence number the first time a packet gets past the random drop in SendRtp, and compare after wrapping to uint16_t, so a start near 65535 still works. The state sits under the existing loss_mutex_. A value of -1 means off, so other tests are untouched.

A deterministic rule is better than raising loss_percent_ for a while. Random loss could let a retry through or hit several packets, and then the expected set of NACKed sequence numbers would no longer be exactly one. I pick offset 40 so the stream is running and a few frames have rendered before the hole, and the test waits for three frames first.

The test polls the receive stats until plis_sent is nonzero, with a ten-second deadline. It advances by waiting for further frames in 200 ms slices so it never blocks on a frozen renderer. It then parses everything the receiver sent over RTCP. Every NACK and every PLI must name kSendSsrc. The union of NACKed sequence numbers must hold exactly one value, since nothing else is lost. When a PLI appears, the running count of NACK entries must already be at least NackTracker::kMaxRetries. That ties the test to the tracker's own constant instead of a copied number, so it needs the nacktracker header. Because the flag is reassigned on every PLI, the last PLI decides, which is fine: a PLI after the retries is what matters.

After that I check the sender side. keyframes must reach at least 2, the first being the stream's start and the second the answer to the PLI. Then the renderer must advance five more frames within ten seconds, proving the picture really recovers rather than the keyframe being encoded and dropped. One edge case is that the lost packet might belong to the very first keyframe. The keyframe count would still hold, but offset 40 probably lands beyond it at 320x240.

Beyond the transport helper and the new test, this file needs the set include. The other pieces are the NACK tracker's retry limit, the receiver's move to PLI, and the sender's keyframe counter in its stats. Those are exercised here rather than changed in this file, and whether the receiver stops NACKing once it sends the PLI still needs a look in the tracker itself.